The eighth world's entry in the table of hits for seeds 1 to 5 no longer matches that level now that its boss arena is retuned, with extra sentinels on its floor and roof. The table should hold the figure the level is shaped for, while still showing pressure rising through the game.

kHitsForSeeds1To5 holds, per world, the hits the level is shaped for over seeds 1 to 5. pressure_rises walks it in pairs from index 2 and checks that each pair takes at least 90 % of the hits of the pair before. Its comment also says the last three take at least one and a half times the first three. Index 7 currently reads 25.8. The arena retuning, which is probably on the mountain world since the sentinels are "mountainbosscannon" ones, moves where that level lands. I want to set the entry to 21.6 and leave the other worlds as they are.

Before I settle on the number I check the invariants by hand. Pair 6–7 becomes 8.4 + 21.6 = 30.0, which is well above 90 % of 6.0 + 12.4. Pair 8–9 is 37.2, which is above 90 % of 30.0. The last three sum to 58.8, against 1.5 × 20.8 for the first three. So the static_asserts should still pass. A test should pin down that the measured hits on seeds 1 to 5 for that world stay near 21.6.